Several places trim text with their own private helper, and each treats white space differently. Here the product's install folder loses only plain spaces, so a tab or line end around a configured folder ends up inside the executable path. All of these places should trim the same way.

Today `ProductExePath` cleans the install folder with a local `Trimmed` that strips only the ' ' character from each end. Other parts of the project each keep their own trim: the INI reader strips " \t\r\n", and others use `std::isspace`. A folder read from configuration with a trailing '\r' or tab therefore keeps it here, and the exe path built from `dir + '/' + processName` is wrong. I am moving one `Trim` into `platform/Text`, defined as stripping the C locale's white space at both ends. I am deleting the local copy and calling `platform::Trim`, rather than widening `Trimmed`'s character set, so this file cannot drift again.

Most behaviour stays as it is. An empty folder is still skipped by the `!dir.empty()` check and becomes "/". A folder made only of white space still trims to empty. The only difference is that tabs, line ends, and form and vertical tabs are now removed too. A test should pass a folder padded with "\t" and "\r\n" and check that the resulting path has no stray characters. It should also confirm that an unloaded config still returns an empty string.